The form-file reader has three problems. Character codes written as `#$41` are rejected as "invalid character code", even though hexadecimal codes are a normal part of the format. A value slot that holds `end` or `object` is read as a plain identifier instead of being rejected. Errors raised while a binary data record is being read come out with no source, line or column attached. Every load error should point to its place in the file, and hexadecimal character codes should be accepted.

Right now the lexer handles `#` by collecting decimal digits and calling `toUInt` with no base. A `$` that follows the `#` gives no digits, so `ok` is false and `Fault::At` reports "invalid character code". The fix is to check for `$` after the `#` and take it. With the dollar present, the lexer collects hex digits using `isxdigit` on the Latin-1 value and parses with base 16. The existing checks still apply to the result: codes above 0x10FFFF and surrogate codes from 0xD800 to 0xDFFF are rejected. If `$` is followed by no hex digits, parsing fails and the same message appears, which is what I want.

In the parser, the `Tok::Ident` value case accepts any identifier, so `end` or `object` become identifier values. That probably hides a missing value and lets the structure drift. Breaking out of the case when `IsKeyword` matches either word sends those tokens to whatever error path comes after the switch. That path still needs a look to confirm it reports an error.

The placement problem comes from `Guard`. It rethrows every `EReadError` untouched, assuming each one already carries a position. Messages raised inside `ReadRecord` lose their place because they are `EReadError` too, so `Guard` passes them on untouched. I don't want to wrap only that one call, and I don't want to change how `Guard` catches `Exception`. Instead I'll add a subclass of `EReadError` that only `Fault::At` throws. `Guard` then rethrows just that subclass, and any other read error picks up the entry's position. `ReadRecord` goes inside a `Guard` keyed to `v.pos`, and `ReadFile` stays outside so its own faults keep their own placement.

Tests should cover these cases:
- `#$41` reads as 'A'.
- `#$` and `#$D800` are rejected.
- `end` in a value slot is an error.
- A failing `ReadRecord` gives a message with the source, line and column, and that message is not placed twice.